Error messages that quote input text can carry control characters straight through. A NUL byte cuts the message short wherever it is read as a C string, and an escape sequence or C1 control reaches the terminal, which acts on it. Messages should show such characters as readable text while keeping their line breaks. This should hold whether or not standard error is a GBK terminal.

Right now `Error` hands its message unchanged to `std::runtime_error`. Anything quoted from the input lands in `what()` byte for byte. An embedded NUL silently truncates it for any caller that treats it as a C string, and an ESC or C1 sequence is interpreted by whatever terminal shows it. I'll clean the text once, in the `Error` constructor, so every consumer of `what()` gets the same readable string. The rule: C0 controls other than newline (tab and carriage return included) and DEL become `\xHH`. A C1 control, which is UTF-8 0xC2 followed by 0x80–0x9F, becomes `\u00HH` built from the second byte, and both bytes are consumed. Newlines stay, so multi-line messages keep their shape. A quick scan first returns the message untouched in the common case with nothing to escape. A lone 0xC2 at the end, or one followed by any other byte, is left as is. Backslashes are not escaped, so running the function twice changes nothing.

That matters because text on standard error should get the same treatment even when it does not come from an `Error`. The old GBK-only stderr buffer becomes a `MessageBuffer` that is always installed. It runs `printableMessage` on each complete chunk and converts to GBK only when the terminal is GBK. Output already escaped by `Error` passes through it unchanged. Tests should pin down these cases. NUL becomes `\x00`, ESC becomes `\x1B`, and tab becomes `\x09`. A newline is kept. The pair 0xC2 0x85 becomes `\u0085`. A trailing lone 0xC2 and plain text come out unchanged. A second pass leaves the result the same.